When the phone counter in the connected chip shows a long count of four or more characters, the text is cramped or cut off at the edges. Every count should fit cleanly inside the chip and stay readable.

In applyConnectedPresentation, the counter label sits at kChipRight minus counterWidth. It is either kNarrowCounterWidth (24) or kWideCounterWidth (40) wide. Its font drops from 13 points to 10 once count.size() is greater than 3. At 10 points, a four-character count still does not fit comfortably in 40 pixels, so the glyphs crowd the edges or clip.

I could shrink the font a lot or widen the box a lot. Either one alone looks wrong: a tiny number, or a chip that swells noticeably. So I split the fix. The wide width goes to 44 and the long-count font to 9 points. Short counts keep 13 points. The chip's own geometry just before uses counterWidth, so it probably grows leftward with the counter. I still need to check that the phone glyph and divider (kChipIconWidth) are not squeezed. A test should check that the widest four-character count, measured with the 9-point font, fits inside kWideCounterWidth without eliding.